An answer whose body is longer than the connection is willing to take has no clean, documented failure today. It should fail with a clear error, "Answer body exceeds N bytes", raised as ECrtSocket, so callers can recognise it and handle it like the other documented answer errors.

The header documents each exception class by the message texts it carries. ECrtSocket currently covers only a registered coding that cannot decode an answer ("%s uncompress"). EWinHTTP covers an unreachable server, raised through RaiseCannotConnect. Nothing describes a body that outgrows the connection's limit. I want one helper, RaiseBodyTooLong(max_size), declared next to RaiseCannotConnect and marked [[noreturn]]. It throws ECrtSocket with "Answer body exceeds " plus the limit and " bytes". Every reading path can then fail with the same text instead of each one building its own string. I also extend the ECrtSocket comment so the documented texts stay complete.

The size check itself lives in the connection code, which also gains Transfer-Encoding as a header query and drops its head_request_ flag. Both probably change how the expected body length is worked out. How those callers enforce the limit still needs a look. A test should send a body just over the limit and check the exact message and the ECrtSocket type. It should also check that a body exactly at the limit still reads.